The player components and the stage code each keep their own copy of the sprite-list walking helper and the emitter setup header. The two copies have drifted apart in name and signature. I want one shared version under the game layer that both sides use, so fixes land in one place. The per-frame seconds conversion is also repeated in every handler and should be written once.

Right now ExShotManager::OnFrame computes dt inline as the event's elapsed milliseconds cast to float and divided by 1000. It then calls VisitSprites, a template defined in a players header. That template drops sprites that are no longer alive and removes or disposes the others according to the SpriteFate the callback returns. The stage code has a near-identical WalkSprites in its own sprite_walk header, but it takes the list by reference. Its emitter settings header also lives separately from the players' emitter_setup.

I'm moving both helpers under game/ and keeping the WalkSprites name. It takes a SpriteList pointer, so callers pass sprites_.Get() directly. The players header then just includes game/sprite_walk.h. I'm also folding the dt conversion into a FrameSeconds(event) helper. Quake and TwoPartBeam deliberately work in raw milliseconds, so they keep calling GetElapsedMs themselves. Every other players file switches include paths and calls in the same sweep. Where FrameSeconds lives still needs a look. A test should check that FrameSeconds matches the old millisecond divide and that the walk still removes dead sprites and handles kKeep, kRemove and kDispose the same as before.